Run settings such as embedded (interactive) mode, fixastart, autoupdt, setfinish, setfinishmilestone, suppressobswarn and intper are currently plain fields on ProjectContext. They sit mixed in with the mutable scheduling state. Any code that holds a context can therefore overwrite them mid-run, and a reader cannot tell what is configuration and what is working state. The settings should live in their own options object that the context only references. That object should be filled once, when the statements are bound, and read everywhere else, so the run's configuration stays fixed. Behaviour must not change.

In this file, several progress-update helpers read settings directly off the context. actual_dates_to_run_unit returns early on c->fixastart. derive_without_dates consults c->autoupdt before setting ACT_NOT_BEFORE_TIMENOW. derive_finish_only treats a finish with a duration within tolerance as instantaneous when fixastart is on. derive_activity and update branch on embedded_mode. None of these helpers changes the settings. The context simply has no boundary between the settings and fields like progress_mode, tolerance or timenow, which update really does change.

I'm moving the settings into a RunOptions struct that the context points to through `options`. statements_bind now takes a RunOptions& so that the binding step owns the writing. Every reader becomes c->options->X. This matches what the code already implies, since these values are bound once from the statements and then only tested. I considered keeping them on ProjectContext behind const accessors. That would still leave them writable by anyone holding a non-const context, and it would not separate the two kinds of state. progress_mode is different: in interactive mode update resets it when there is no progress and no timenow. It stays on the context, and so do tolerance and timenow.

The rename reaches beyond this file. The scheduler's continuation_of, calendar combination, milestone marking, zep_exit, the compact-path check, template copying, the repeated-observation warning, setfinish handling, intper scaling on output and the header comment about interactive mode all need the same rewrite. Tests that used to poke context->embedded_mode or suppressobswarn directly need a test-only edit path, run_options_edit, because the normal path no longer writes those fields.

Existing tests should keep passing unchanged in outcome. The interactive-mode template copy and the suppressed duplicate-duration warning are the key ones to pin down, since they flip settings through the new path. I also need to check that every ProjectContext construction site sets `options` before anything dereferences it.